Two faults in the hob generation sheet. First, the number of teeth in C5 is taken as whatever number it holds, so 20.4, 0 or -20 flows into the calculations and the NC program. Such a value should be refused with a message naming the cell and its value, and the run should stop before anything is written. Second, after the gear or hob cells are edited, the old profile and the results S5 to S11 are still used by the section and root-path calculations as if current. Every reader of those results should refuse stale ones. That knowledge should stay with the workbook when it is saved and reopened.

Today `readGearBasics` reads C5 to C8 straight off the sheet with `s.number`. The tooth count gets no check beyond being a number. The template overload that fills a gear struct does the same, and `calcDiaAppSection` reads `kTeeth` directly too. Whether the generated profile is current is decided by `profileMatchesSheet`. It compares an in-memory copy of `readProfileInputs`, held in the module's state as `profileMadeFor`, with the cells as they stand. `clearHobPlotData` resets that copy. Only the drawing side asks this question. The section calculation and the axis root path both read the results without asking. Because the copy lives in library state, a reloaded workbook or a fresh library instance loses it.

For the teeth, I want one reader, `readTeeth`, that accepts only a whole number of at least 1, tested with `isToothCount`. Anything else goes through `core::showMessageAndStop`, with a message naming `kTeeth` and the value plus `kTeethNotWhole`. A text cell still fails inside `s.number` as run-time error 13, as the other gear cells do. I'm keeping the unchecked `readGearBasics` because the job save must store what the sheet holds, even a bad value. Calculations get `readCheckedGearBasics`, and the template overload switches to it, so every gear-struct reader is checked without touching its callers. `calcDiaAppSection` switches to `readTeeth` as well.

For freshness, the record has to live in the workbook, so I'll write it to a cell on the data sheet: `kResultsRecord`, BA1, beside the tables and outside the block that clearing empties. Storing every input value there would be clumsy. A digest of `readProfileInputs`, built with `core::Digest`, fits in one text cell and compares cheaply. I'll add `recordResults`, which the drawing's last step calls while the data sheet is unprotected, and `forgetResults`, which `clearHobPlotData` calls in place of resetting the state. `resultsMatchSheet` requires a non-empty record equal to the current digest. An empty record therefore never counts as current, so a refused or failed recalculation, which clears the tables first, leaves nothing that passes. `forgetResults` writes only when the record is non-empty, which probably spares a needless cell write. `profileMatchesSheet` becomes a call to `resultsMatchSheet`, and the `profileMadeFor` member can probably go; that needs a look.

The inputs have to grow to cover C13 as well. S5 to S8 are taken at the tip diameter, so editing C13 alone must make the results stale. `kProfileInputs` becomes C5:C10, C12:C13 and C17:C29. Changing that list changes every digest, so a record written under the old list simply won't match. Here that is the right outcome.

Both downstream readers gain the same guard: a critical OK-only box of `kMsgStaleResults`, `kMsgStaleResultsAsk` and `core::kStopProcessing`. `calcDiaAppSection` returns before touching screen updating. `calcAxisAppRoot` sets `abortFlag` to -1 after the cutter is read and before the path points are built, since S11 feeds the root's path. The test fixture's `putSampleGear` writes S11 directly without drawing, so it needs a helper, `markHobResultsCurrent`, that writes the matching digest. Otherwise every existing test would now hit the refusal.

Tests should pin down several things. C5 values of 20.4, 0 and -20 are each refused, with the cell and value in the message and nothing written. 1 and 20 pass. The job save still stores a non-integer C5 unchanged. Editing any input cell, C13 included, makes both the section and root calculations refuse. Drawing again restores the match. Clearing empties BA1. The record survives a save and reopen.